The waiting animation in the quote approval screens is not reliably cleared. An error thrown while it is showing can leave it on screen. The commercial approval also hides it by reaching past whatever owns it. The animation should always go away, errors included, and be gone before the supervisor is asked anything.

Today the waits are handled in several ways. Some places wrap work in WithWait lambdas. The save before the approval lists pairs ActiveShowAvi with DeactiveShowAvi by hand, so an exception from Save skips the deactivation. CriaInfOrca restores the override cursor with its own try/catch. Inside AprovarOrca's WithWait lambda, CommercialApproval calls DeactiveShowAvi directly so the animation is off before the supervisor prompt. That call bypasses the wrapper, which will probably try to end the animation again on exit. I want one scoped owner, WaitScope, that ends the wait in its destructor and has a Hide() for an early dismissal. AprovarOrca holds it as a local. It passes it by reference through RecordApproval into CommercialApproval, which calls wait.Hide() instead of the global. The header only needs a forward declaration and the new signatures.

The other WithWait and manual sites become plain blocks holding a const WaitScope. The cursor in CriaInfOrca uses a scoped WaitCursor. Tests should pin three things: a throw from Save or a server call leaves no animation; commercial approval hides it before the APROV_COMERC_REALI message; and leaving the scope after Hide() does not misbehave.